Commands that open a plug-in's editor, such as gui and snapshot, can end with the drawing caches still held. Leak checks then report these caches as if they were leaks. They should be released once the plug-in has gone, on every way out of the command, including early error returns.

Today releaseDrawingCaches exists, and its comment says to call it when no cairo object is alive any more. For the plot path the caller can do that by hand. In runGui and the snapshot command, though, the plug-in's editor draws its own text. That editor is owned by objects that live until the end of the function, so a plain call at the end would run while the plug-in is still alive. It would also be missed on any early return. The release therefore has to happen after the plug-in's destructor has run.

I add a small non-copyable guard in Plot.h whose destructor calls releaseDrawingCaches. I declare it as the first local in the command. Locals are destroyed in reverse order, so it goes last, after the plug-in session. This covers every exit path without a try/finally-like structure.

I delete copying so that a copy cannot release the caches twice or at the wrong moment. Each command that draws through the plug-in needs to include Plot.h and declare the guard first. runGui gets the guard. For snapshot, the command function probably needs the same guard, and I still need to check that.

A test should run the gui or snapshot path under the leak checker and find no cache entries. It should also check that an early-error path still releases them.